The simple "Oval" shadow mode exists for slow machines, but it still costs a matrix push, a translate, two rotations, a scale, an immediate-mode fan and a matrix pop for every aircraft on screen. With many aircraft that per-plane overhead dominates, which defeats the purpose of a cheap fallback. The oval shadows should look exactly as they do now, in the same place, size and orientation under each aircraft, but all visible aircraft's ovals should be drawn together in a single draw call per frame. The detailed model shadows stay as they are.

Right now `DrawShadows` loops over the planes. For each one it skips the plane if its shadow sphere lies outside the frustum. It then pushes the modelview matrix, translates to (sx, sy, 0.01), rotates by `p.Heading` about z, rotates 90° about y and scales by (0.01, k, k). For the Oval shape it calls `DrawShadowOval`, which emits a `GL_TRIANGLE_FAN` with `glBegin`/`glEnd`: a centre at (0, cy, cz) and 17 rim points around the box's y-z half-extents. So every aircraft pays for its own matrix work and its own immediate-mode batch. On a slow or software renderer that per-draw cost is what this mode was meant to avoid.

Grouping all the fans into one call means the transform has to be applied on the CPU, with the vertices written in world coordinates. The fans have to become plain triangles too, since separate fans can't be joined into one `glDrawArrays`. The transform is easy to work out by hand. The rotation about y by 90° sends model z to x, and the 0.01 scale on x doesn't matter because the oval's x is 0. Model y, scaled by k, stays along local y. After the heading rotation, local y points to the heading's left (−s, c) and model z ends up along the heading (c, s). So a point (y, z) lands at sx + kz·c − ky·s, sy + kz·s + ky·c, at height 0.01. I'll write this as a free function `AppendShadowOval(model, sx, sy, headingDeg, k, out)` that pushes 16 triangles of centre, rim at a0, rim at a1. It goes out of the anonymous namespace and gets a declaration in the header so a test can call it.

I'm choosing CPU vertices over instancing or a VBO because this path targets old fixed-function setups. Client-side vertex arrays are the lowest common denominator, and the data changes every frame anyway. The buffer becomes a member, `shadowOvals_`, cleared at the start of each frame and reused, so steady-state frames don't allocate. Before the draw I have to unbind `GL_ARRAY_BUFFER`. The static-buffer model path could leave a VBO bound, and then `glVertexPointer` would read our pointer as an offset. I enable the vertex array state only around the one draw and disable it afterwards, so nothing leaks into later drawing.

The frustum cull stays per aircraft, and culled planes simply add nothing. When every plane is culled the vector is empty and the draw is skipped. The Model shape keeps its per-plane matrix path unchanged, and the Oval branch just appends and continues before any matrix push. Blending and colour are set once before the loop and already apply to the batched draw, and depth test is restored after. The header comment on `ShadowShape` should change to say each ground pixel is darkened once per aircraft, with all aircraft in one draw. Overlapping ovals from different planes still stack, as they did before.

Winding flips with heading sign conventions, but culling presumably isn't relied on here any more than it was with the fan. I'll leave that alone and keep the same ordering as the fan.

The test should compare against GL itself rather than restate my algebra. It loads the generated aircraft and, for a few headings (0, 37, 200) with some k and (sx, sy), calls `AppendShadowOval`. It checks there are 16·3·3 floats, builds the old matrix sequence on the modelview stack, reads it back, and checks that each triangle's centre and first rim corner match the matrix applied to (0, y, z) within a small tolerance. That pins down the axis mapping, the direction of the heading rotation, and the vertex order.